Image list files treat a line holding only spaces or tabs as an image path, and one image written two ways (for example "b.png" and "./b.png", or a path through "dir/../dir") counts as two images. Blank-looking lines should be skipped like empty ones. Every spelling of one image should count once: within a list the first spelling is kept, and across the query and pool lists the query's spelling is used. The names read back for database records must skip the same lines, so that names stay paired with the records written for them.

Today the list reader drops only truly empty lines, after trimming a CR. A line like "  " survives as a path, and the current test even pins that down as "blank-only line is a path". Duplicate removal compares raw strings, so "./b.png" and "b.png" are kept apart. So are an absolute path and the same path routed through its parent and back. The union then holds one image twice, and it would be extracted and matched twice. That wastes work and can show an image as its own match.

I'll treat any line that has nothing but whitespace as empty. For duplicates I'll compare an identity key rather than the text, and I want that key exposed so tests can check it directly. It has to work for files that don't exist, since the test compares "./b.png" with "b.png" and no such file is present. So the key probably comes from lexical normalization, or from a normalization that tolerates missing paths, rather than from a strict canonical lookup. I have to check what the pool and match code already use. The picture-naming tests elsewhere expect "./a/x.jpg" to collapse with "a/x.jpg" and "a/../b/x.jpg" with "b/x.jpg", so one notion of identity should serve both.

For spelling, the rule within a list is first seen wins. Across the two lists the query's spelling replaces the pool's, even in the pool output. In the test, the pool lists the "folder/../up/a.png" form first, yet its output shows the query's plain form. So the pool pass has to look up identities the query list already holds, and keep those strings.

read_image_names pairs names with records by counting non-empty lines. If the list reader skips blank-only lines and read_image_names doesn't, every name after such a line shifts by one. Both need the same test for "empty". The tests should cover a mix of spaces, tabs and CR being skipped, the three-way spelling case in the union, and a blank-only line in read_image_names with the count of 2.